When a header outside the run includes a file of template member definitions, such as a ".inl" or ".tcc" file, the parser currently keeps that include line. The generated header then puts it at the top, before the classes it defines members of and outside their namespace. That breaks every file that includes the generated header. Includes of such definition files should be dropped, while ordinary headers are still kept by their path below the include folder.

SourceParser::KeepCppInclude takes an include line, normalises the name by stripping leading "./", and decides how to keep it. A name that matches a run file goes through KeepIncludesOfRunFile, and other names are probably kept for the generated header. It does not look at what kind of file the name points to. Definition files (".inl", ".ipp", ".tcc", ".tpp", ".txx", ".icc", ".impl") hold template member bodies. They are usually included at the end of a header, often inside its namespace, so moving them to the top of a generated file cannot compile. I add an early return, before the run-file check, for any name whose last extension is one of these. I judge by the extension because the include position alone doesn't reliably mark them.

The extension has to be the final one. Taking rfind('.') alone would misread a dotted folder as an extension, so I also require that no '/' comes after that dot. I use a fixed table rather than a pattern so the list stays explicit. In the existing test I add both forms: an angle-bracket <lib/detail/x.tcc> and a quoted "user.inl" placed inside the namespace. The test should check that neither appears among the kept includes, while y.h, near.h, x.hpp and outside.h keep their current treatment. I also extend the test's comment to explain why these files are not kept.